The fuzz harnesses leave temporary directories behind after every run. The updater-config harness creates a scratch tree under a temporary directory that is never cleaned up, so repeated fuzzing piles up leftover folders in the temp area. Each run should remove its own scratch directory when it ends.

Right now LLVMFuzzerInitialize allocates `dir` with `new QTemporaryDir` and builds root/ovxp, root/maps/one and root/maps/two under it. The pointer is never deleted, so QTemporaryDir's destructor never runs and its auto-remove never happens. The folder survives every fuzzing session. The allocation is deliberately heap-based and lives for the whole process because every input reuses it. Switching it to a static or local object would change that lifetime. It could also make the order of destruction against the leaked QCoreApplication awkward. The cheapest fix is to register an atexit handler that deletes `dir`, which needs <cstdlib>. A captureless lambda converts to the function pointer atexit expects.

This only covers a normal exit. A crash, or libFuzzer aborting on a finding, will still leave the folder, and that is probably acceptable since the crash case is the one worth inspecting. The execute harness and the shared fuzzenv sandbox leak the same way. The sandbox probably needs removeRecursively on its path. A check should confirm the temp folder is gone after a clean run.